The same low-level text parsing is written out several times. The ASCII string class splits words and reads decimal and hex numbers. The text token reader has its own private copies of word splitting, decimal reading, hex-word reading and hex-digit lookup. The device address code has yet another hex-digit lookup. The copies already differ in small ways, and any fix made to one can miss the others. The token reader cannot use the string class as it stands, because its lines can be longer than a string holds. I want one shared implementation that works over any run of characters, with unchanged results.

Today `KTX_StringAscii::NextWord` does its splitting inline over the source string's buffer. It skips any run of the separator, BEL, CR, LF and blank, then takes characters up to the next separator, BEL or blank, consumes that terminator, and clamps the source cursor to the length. `ParseUint` reads decimal digits until the first non-digit, wrapping at 32 bits, and leaves the cursor on the count read. `ParseHex` reads at most 8 hex digits and returns 0 on any other character. The token reader repeats all of this in `WordCursor::Next`, `ParseDecimal`, `ParseHexWord` and `HexDigit`. The device address code carries its own `HexValue`. None of them can share the string's methods, because those are bound to the string's own buffer and cursor.

The cause is only that the logic lives in instance methods. The token reader, whose lines can exceed a string's capacity, has to work on raw `std::string` data. So I am lifting each piece into a static member that takes a pointer and a length: a word scanner that returns the word's start and length and moves a caller-owned cursor, a decimal scanner that can report how many characters it used, a hex scanner, and a hex-digit lookup. The lookup keeps the token reader's lower-case flag and defaults it to true. The instance methods become one-line wrappers, and the other callers call the statics. I prefer this over copying a line into a temporary string, which would hit the very size limit that caused the copies, and over a separate free-function utility file, since the behaviour is defined by the string class and belongs beside it. The hex digit table also moves onto the class, so the file-local `kHexDigits` just refers to it. As an in-class `static constexpr` array it probably needs no out-of-line definition if the build is C++17.

Behaviour must stay exactly the same. `ParseUint` used to zero the cursor and advance it per digit; having the scanner write its used count into `c_i32Cursor` gives the same final value. The word scanner still treats a negative cursor as 0 and still clamps the cursor to the length. CR and LF are still skipped only as leading gaps and do not end a word. A call at the end of the text still returns length 0 with the start at the end. The device address lookup checks lower case before upper case, but the order does not matter, and with the default flag it accepts the same characters. `ParseHexWord` stopped at the smaller of the length and 8, which is what the hex scanner does as well.

Switching `WordCursor` from a `size_t` position to `int32_t` means line sizes are cast to 32 bits. The reader already refuses a text line whose value would be too long, so lengths should stay well within range. I still need to confirm that every caller, including `ReadText` and `ParseTextValue`, casts consistently. Any remaining use of the removed `ParseHexWord` or `HexDigit` in the token reader also needs moving to the shared statics, and I still need to look for those.

In `NextWord`, the source cursor is now updated through the reference inside the scanner rather than at the end. That happens before `MakeRoomInBuffer`, and the old code also advanced the cursor even when allocation failed. I copy from `p_roSource.c_pszText + start` after the scan, the same as before.

Tests should pin down that a text-encoded token whose value is far longer than a string holds, such as 60000 bytes, still round-trips word by word. They should also cover the scanners directly. That means the decimal used-count stops at the first non-digit, and hex accepts both cases but gives 0 on a bad character. The digit lookup with the flag off must reject a–f. The word scanner must return 0 with the cursor at the length once the text is exhausted.